The command-line fuzz target still builds and compares the old all-in-one shared state object, which is being split into parts such as the connection options. It also checks the wrong thing: that one joined command line reads the same as each argument read alone. What matters is that a program started with an argument list ends up with the same connection options as someone typing those arguments as one command line, each quoted so it stays one token. The fuzzer should work on the connection options alone and check that agreement.

Today the target applies the fuzz text with ApplyCommandLine to a CKestraExtShared. It then splits the text on newlines into arguments and compares two readings. One is the arguments joined by CommandLineFromArguments and applied once. The other is each argument wrapped the same way and applied in turn. Both readings go through the same joining helper, so the check never covers the path the program takes with a real argument list. It also ties the fuzzer to the big shared class. Read() only copies the connection fields: host, wtg, proxy host, user name, password, the ports, the timeout and the slow flag. So it can take the new connection options type directly, and every local becomes one too.

For the new property, I apply the argument list straight to one set of options. I build a second set by typing the arguments myself. I do not reuse CommandLineFromArguments, because using the code under test to produce the expected input would hide any disagreement. The typing rule is small. Drop any double quote, since inside a command line a quote only toggles quoting and is not text. Then wrap the argument in quotes if it contains a space, so it stays one token. The tokens are joined with single spaces.

The edge cases are the tricky part. An argument with quote characters is typed without them, so the direct reading has to agree with that. I still need to check how the direct path treats quotes. An empty argument becomes an empty token between spaces, which should vanish in the typed reading. A mismatch traps. The password-hiding check that follows stays as it is.